The options dialog has no test for keyboard navigation, so nothing guards the order Tab takes through it. The order users expect is the general settings group first, then the sample and list settings, then Restore colors, OK and Cancel. A reordered or added control could silently scramble that path. The wanted test drives Tab through the dialog and checks the full sequence.

The options dialog tests check values, such as the copy folder following its checkbox and folder button, and numbers typed into the font size box. None of them cover focus order, which is where keyboard users feel regressions first. I start focus on cbDeleteReadOnly and turn on CopyBeforeDelete beforehand. That option probably enables edDefaultCopyFolder and btnGetFolder, and disabled widgets drop out of the tab chain, so without it the sequence would skip them. Then I press Tab from whatever widget has focus and record each object name, 18 steps in all. That covers every stop from cbDeleteReadOnly to btnCancel once.

I compare the names joined by spaces as one string rather than one by one, so a failure prints the whole path the focus actually took. The expected order runs through the general group, then the colour panels, font size and sample memo, the list column, size and colour controls, the list sample, Restore colors, and finally OK and Cancel. The color panels have to accept focus for this to hold, which the order depends on.